Computing the oriented bounds of a curved polygon drags the pure geometry code into the host SDK and the document-object layer. The math code can't be built or tested without the host. The geometry should stay host-free, while callers in the document layer can still have the host flatten curves before the bounds are measured.

Right now KVPolygon2D::GetOrientedBounds takes a bool flattenCurves. When it is set and the polygon has curve vertices, it makes a KVPolygon2DObj, calls gSDK->ConvertToPolygon(source, false, 32), reads the result back, and deletes the objects it made. That is why the math source includes KVPolygon2DObj.h and ISDK.h. I want the geometry to take a CurveFlattener (a std::function) instead, defaulting to empty. It asks the flattener only when there are curves, and falls back to its own vertex points when the flattener returns false or an empty copy.

The host conversion moves unchanged into a static KVPolygon2DObj::FlattenCurvesByHost. It keeps the cleanup: it deletes the converted object only when it differs from the source, and deletes the made object whenever that object has a handle. A free GetOrientedBounds in the objects namespace keeps the old bool-style call for document code. Callers that passed the bool still need a look. A test should check that the flattener is called once for a curved span and never for a square, and that its result is used. It should also check that the control point counts when there is no flattener or when the flattener fails.